When the exit window is up and the user minimises the main window and then restores it from the taskbar, the program ends as though it had been told to show the main window again. Restoring a minimised window is the window system's doing, not the program's, and it should leave the exit window open and the program running.

The existing test MainWindowShownByTheProgramWhileTheExitWindowIsVisibleEnds pins down a rule: if the program shows the main window while the exit window is visible, the program ends. The main window's show handling probably treats every show event that way. Restoring a minimised window also makes the window system deliver a show event, but that one is spontaneous. So the handling most likely cannot tell a user restore from a program call to show(). The fix I have in mind is to check QEvent::spontaneous() and let only program-made shows end the program. That beats tracking window-state changes, because it lets the window system decide what counts as its own event. Where the show handling sits still needs a look.

The test should close the main window to bring up the exit window. Then it minimises, and restores through windowHandle()->setWindowStates(), so the change comes from the window side and not from the widget. It should then check that ApplicationTerminating() stays false and that CloseForm is still visible. An event filter should count spontaneous show events, and the test should skip when there are none. Some platforms send no show on restore, so there the test would prove nothing. The existing program-show test stays as it is, as a guard against loosening the rule too far.